The deleted-mail archive tests don't follow the conventions the rest of the test suite is moving to. The info() helper builds its KeptMessageInfo with designated initializers, which a stricter language setting may reject. One test appends a forged index line with a hand-opened QFile instead of the shared file helpers. The two newest-first subject checks fail separately, so a wrong order shows up as two unrelated mismatches. The tests should still check exactly the same behaviour, in the shared style: plain helpers, compact test bodies, and order checks that report the whole order in one message.

Today `info()` fills a `platform::KeptMessageInfo` by naming the fields it sets: server, account, number, subject, from and rule. Every field it leaves out takes its default. That form relies on designated initializers, and I want the test to build whatever the standard setting or pedantic flags are, so I'll switch to plain positional aggregate initialization. The catch is that positional order has to match the struct's declaration order exactly. There is a field between `number` and `subject` that the named form skips, so I now have to spell it out. I'll pass -1 there, but I still need to confirm in the struct that -1 is what it defaulted to before. Otherwise the test silently changes what it feeds the archive.

The retention test forges an index entry pointing outside the folder (`2026-10/../../PostSweep.ini`). It opens the index with `QFile` in append mode, writes the line and closes it. The suite already has `readFile` and `writeFile`, so I can get the same bytes by writing back the current contents plus the forged line, wrapped in one `ASSERT_TRUE`. That removes the last use of `QFile` in this file, and its include goes too. One thing to check: rewriting the file rather than appending to it must not change anything the test later looks at, such as the index's mode or how `removeExpired` reads it. The expected count of 1 and the listed files should come out unchanged if the bytes are identical.

In the first test, the newest-first order is checked with two separate `EXPECT_EQ` calls on `entries[0].subject` and `entries[1].subject`. If the order flips, both fail, and neither message shows the full picture. Comparing a `QStringList` of the two subjects against the expected pair gives one failure that shows both actual subjects side by side. The comment about ordering can stay on that single check. The third entry keeps its full `archive::ArchiveEntry` comparison, since it pins the date, server, account and subject of the first kept copy.

The blank lines that split setup from assertions inside a test body go, matching the compacting happening in the other test files. The `keep` helper, the expected file paths and the 0700 mode checks stay as they are.

After the rewrite, the tests should still pin down the same things. The kept copy matches the message byte for byte. The sanitized subject "a b  c d" and "Later" are listed newest first. The clashing name gets the `-2` suffix. The forged line is neither listed nor followed. Exactly one expired copy is removed. If the build passes and these assertions still hold with the new initializer, the conversion kept the meaning.